The grid test that checks fixed counts growing an empty grid asserts the same idempotency twice. It uses two separate assertions with a long message. I want one assertion that still covers setting 21 rows and columns and then setting them again, so the test reads tighter.

Right now the test calls SetRowCount(21) and SetColumnCount(21) in one EXPECT_TRUE. A second EXPECT_TRUE then repeats the same calls with a message saying the same counts are accepted again. That is two lines for one idea: growing the grid works, and repeating the same counts is not refused. I'll chain all four calls into a single EXPECT_TRUE with a short "also again" message. The && short-circuits, so if the first SetRowCount fails, the later calls don't run. That only matters once the test is already failing, so the coverage stays the same.

What the test must still pin down doesn't change. After the resize, GetFixedRowCount and GetFixedColumnCount both still report 1. The cell-state loop still checks that (0,0), (0,20) and (20,0) carry the expected GVIS_FIXED, GVIS_FIXEDROW and GVIS_FIXEDCOL flags. Those checks depend on the final size being 21 by 21, which the chained calls still produce. The earlier assertion that setting the fixed counts grows the grid to 1 by 1 stays as it is.